The pitch tracker's reported pitch is too coarse, because aubio's period estimate is not precise enough for fine intonation. Separately, right after a restart the level reading comes out too low, because the window is still mostly empty. The pitch should be more precise, and the level should be right from the first hops.

At present PitchTracker converts aubio's raw frequency output straight to a MIDI pitch. Its level is the mean of hopEnergy_ divided by the full number of hop slots. After restart() those slots are zeroed. So for the first window's worth of hops, the silent slots pull levelDb down and an attack reads quieter than it is. I fix this by counting the hops seen since the restart with hopsSeen_, capped at hopEnergy_.size(), and dividing by that count instead. restart() must reset it. The very first hop will then report its own level alone.

For precision, I am adding a PeriodRefiner member constructed with the sample rate. It refines aubio's estimate against the actual signal. It needs the latest window of rumble-filtered samples, oldest first, so I keep windowSamples_ sized to window_. Each hop I shift it left by hop_ and append the new hop. restart() must zero it along with the other state.

A shift-copy is simpler to hand over than a ring buffer, which would need unrolling before every call. Its cost per hop is one window copy, which is acceptable. The refiner's handling of unvoiced or zero estimates still needs a look.

Tests should pin down three things: the level after a single loud hop following a restart equals that hop's level; a pure tone's refined pitch is closer to the true value than before; and restart clears the sample history.